Printing an authorized document to PDF blocks the caller until the file is written. Printing should run in the background, and whoever requested it should be told, once the file is written, which file it is or what went wrong. Batch authorization should wait for each document's printing before moving on, and should record print failures as notices. The printer test should follow the new flow.

Today the printer test calls `Imprimir` and immediately reads the PDF at the expected path under `destino`, checking that it starts with "%PDF-". That assumes printing is synchronous. Once printing runs in the background, the file may not exist yet when the test reads it. So the test has to register a completion callback on the printer through `setAlTerminar`, receiving the written file and an error. It then waits for that callback before checking anything. This matches what `RevisionDocumento::Imprimir` now does, passing the callback through `setAlTerminar` before printing.

In the callback I concatenate file and error into one string, `escrito`. That lets me wait on a single non-empty condition, with `QTest::qWaitFor` and a 30000 ms limit. After the wait, a single check pins down that no error arrived and that the reported file is exactly the expected `ruta`. I make the wait an ASSERT so a timeout doesn't cascade into misleading failures. The file must also still start with "%PDF-". The trace-message expectations that follow stay as they are, although the wait may now affect when that message lands.